Closing the operation window with its title-bar close button should hide it, not throw away what the user typed there. Those inputs belong to the current design until a new design is started or another is opened. The window's result figures, and the verdicts shown beside some of them, also need to be reachable by which figure they are, so tips can be attached to them.

Today the operation window has open(), the input and click handlers, results() and box(OperationInput). It has no way to look up one of its result boxes by a figure identifier. It also does not override closeByTitleBar(), so a title-bar close falls back to the default behaviour rather than just hiding. I'll override closeByTitleBar() to call hide(). Typed inputs then survive a close, and the next Ctrl+R open() only prefills boxes the user hasn't typed into. Clearing on a new or opened design is presumably done elsewhere, and that needs a check.

For the tips, I'll include the header that defines FigureTip. I'll add figure(FigureTip), which maps every tip to its Res* line edit, and verdict(FigureTip), which returns the label for the four tips that have a verdict and nullptr for the others. Tests should pin that a title-bar close leaves the window hidden with its typed text intact. They should also check that every FigureTip gives a non-null figure, and that verdict is non-null only for UnitVolts, UnitPeak, UnitDvDt and Breakout.